Today the counter can only be started as a window or tray app; besides help and version, the only option it understands is choosing the user settings folder. People who want the count in a status bar (waybar, i3blocks, Xfce's genmon) or who want to share their service term as a calendar file or picture have to open the GUI. The program should be able to print its status in those formats, optionally keep printing on every change, and export the term as iCalendar or PNG from the command line, with no window and a clear exit status.

Right now ReadCommandLine builds a QCommandLineParser with help, version and a single user-folder option, refuses unknown options or stray positional arguments, and returns StartOptions carrying just that one flag. SettingsFolderFor always runs mkpath on the user folder when the flag is set, because the GUI expects to save there. Nothing lets the program run a single job and exit.

I want three headless commands: a status output with a format, a calendar export to a file, and a picture export to a file. There are also two modifiers: follow, which only makes sense for status, and with-name, which only makes sense for the picture. These settle everything the command runners in the other file need: command, statusFormat, file, follow, withName. StartOptions grows to hold them, so the old brace-initialisation StartOptions{true} in the tests has to become named member assignment.

The awkward part is the status option. I want "--status" on its own to mean text, but QCommandLineOption either takes a value or it doesn't, and an option with a value consumes the next argument. Rather than fight the parser, I rewrite a bare "--status" to "--status=text" before parsing. This only touches the exact token, so "--status=json" passes through unchanged. A separate "--status json" with a space won't be read as the format, and the word becomes a positional argument that gets refused. That is acceptable, and the help text documents the =FORMAT form. I'm not validating the format name here. The status runner already rejects unknown formats with its own message listing text, json, i3blocks and genmon, so keeping that check in one place seems better.

The mutual-exclusion checks belong to the command line. I count how many of the three commands are set and refuse if more than one is. Then I refuse follow without status and with-name without the PNG export. These messages should go through the same refuse path as unknown options so the exit code and output stay consistent. For that I collect the result in a small helper returning either options or a complaint string, and ReadCommandLine turns the complaint into refuse. The help description also has to say that these commands open no window, exit 1 on failure with the cause on stderr, and exit 2 on an unknown option.

The export commands only read settings, and a read-only query shouldn't leave an empty pilgrast folder in ~/.config as a side effect. So SettingsFolderFor takes a create parameter. The GUI keeps the creating behaviour, probably through a default of true, since the existing test still calls it with one argument. The runners pass false. The help text and parse errors are printed before the main application has probably set up its translation, so Qt's own strings such as "Displays this help." would appear in English. I call InstallGermanTranslation before printing help and before building the error message.

Tests should cover several things. Bare --status yields the text format. --status=json is kept as given. Combining two commands is refused, as is follow without status and with-name without export-png, and each refusal gives the documented exit code. Export options carry the file name, including "-". SettingsFolderFor with create false returns the path without making the folder, while the default call still creates it.